The main window's "Advanced statistics" and "Big" commands currently do nothing: the hooks that should refresh the statistics window and the big display are empty. Wanted: a statistics window that opens beside the main window and recomputes on every change to the series, plus a big display and a graph. The main window must also stay easy to exercise in tests with do-nothing services.

In this helper file, NullWindows only implements RunModal, which returns 0. There is also a NullSettings that implements SettingsWriter's three writes. The main window now takes a SettingsStore rather than a writer, probably because the big display and graph read back their placements, so the writer-only fake no longer fits and goes. The tests need a store fake from somewhere else, and I still need to check which one they pick up. WindowFactory also gains OpenModeless, OpenPainted and FocusOwner, so NullWindows must implement all three.

For OpenModeless I do not want to return nullptr. ToggleStatisticsWindow treats null as "did not open" and clears statistics_, which would leave the AdvancedStatistics path untested. Instead the fake builds the logic over a NullSurface, calls Initialize, and hands back a holder that owns both. The surface is declared before the logic, so the logic is destroyed first and never outlives the surface it references.

OpenPainted returns nullptr, because nothing needs painting. BigDisplay and GraphWindow must therefore tolerate a failed open, which still needs a look. FocusOwner does nothing.

A test should toggle the statistics window open and then closed, record shots in between so the recompute path runs, and toggle Big without crashing.